When the windowed game starts, the intro logo movie stalls before it plays. The decoder's helper program only starts once the logo is opened, so its libraries load while the player is already waiting for the first picture. That delay could overlap with the window opening instead. If the helper cannot start early, the logo should still report why it cannot play, just as it does today.

Right now RunWindowed claims the single-instance lock, finishes any cut-short import, opens the SdlWindow, shows boxes, and only then builds the MciPlayer. The player creates a fresh MovieDecoder when the logo is opened, so the helper process is spawned and loads its libraries at that moment, on the path to the first frame. MovieDecoder can start its helper separately through StartHelper, and MciPlayer can take an already-started decoder for the next movie it opens. So I'll start the decoder in a small helper function, LogoDecoderStartedEarly, right after FinishCutShortImport and before the window opens. Then I hand it to the player with UseStartedDecoder once the player exists.

I discard the StartHelper error on purpose. A helper that fails to start here is started again when the logo opens, and that open is what reports the reason. Reporting it early would duplicate the message or show it before the window is even up. There are early returns between the two points: the window fails to open, or canStart is false. In those cases the unique_ptr goes out of scope, and the unused helper should then be ended and reaped. The other-file test covers that, and it also covers a failed open ending the helper at once and, after a bad helper path fails to start, the helper beside the program being tried again. On this side I mostly need to check that the decoder is built before the window and handed over before any Open can reach the player.